The SNMP session helper is named and built as if it belonged to the UPS drivers, even though it is a plain per-poll SNMP session. Other SNMP drivers should be able to reuse it, with the same behaviour, without depending on UPS-specific code.

Today `CUpsSnmp` and its whole implementation sit inside the UPS SNMP driver source. The constructor logs the connection text and cuts the agent address out with `AgentAddr`, which skips the first four characters and stops at ':'. `Get` re-points a single binding on each call and marks the agent dead when the first request times out. `GetInt` parses with `strtol` and clamps to the int range. `GetAtoi` wraps `atoi`. None of this is UPS-specific; only the class name and its location tie it to the UPS drivers. I rename the class to `CSMSnmpSession` rather than adding a typedef, so the UPS name does not linger as the real type.

With the method bodies out of the UPS driver file, they have to be defined somewhere shared, probably a new common source file. That file needs the build entries and the `cerrno`/`climits` includes that the UPS file no longer needs. Every caller, including PowerNet's and Ita0510k's `DataGet`, must switch to the new name, and any other users still need a look. Tests should pin down that behaviour is unchanged: address extraction for short or port-bearing ConnText, the fast failure of later GETs after a first timeout, `GetInt` returning 0 for non-numeric text and clamping out-of-range values, and the same log lines.